Windowed controls cannot draw bevels. Code written against the usual VCL model sets BevelKind, BevelInner, BevelOuter, BevelWidth and BevelEdges, and today nothing happens. The bevel should sit inside the WS_BORDER line and the client edge, outside any scroll bars, and take room from the client area only on the chosen edges. A control also cannot be remade with its own styles: there is no RecreateWnd and no CreateParams for derived controls to add or remove styles. Both are needed so controls that rely on them behave as they do elsewhere, without losing their state.

Today ClientAreaFor takes the frame width from the window style and extended style (WS_BORDER and the client edge), insets by it, and then takes the scroll bars off the right and bottom. Nothing lies between the frame and the scroll bars. CreateWnd only marks the window as created. There is no hook for a derived control to say which styles it wants, and no way to make the window again after those wishes change.

For bevels I want a separate step that gives the frame interior: the frame inset, then the bevel inset. ClientAreaFor starts from that and removes the scroll bars, so the scroll bar lands inside the bevel and the painting code can use the same interior. The bevel size is BevelWidth for each of the inner and outer cuts that is not bvNone, and zero when the kind is bkNone. bvSpace still counts: it takes room but draws no ring. Each cut draws a single ring, the rings lying together at the bevel's outer edge, and the rest of the width is filled with the control's colour. The colours depend on the kind and the cut. For tile on the left edge, an outer lowered cut is shadow and an inner raised cut is highlight; flat uses shadow and face.

The edge cases matter. BevelWidth may be huge, so I compute the size in 64 bits and clamp each inset edge into 0 to the control's size. Afterwards right and bottom are raised to at least left and top, so an oversized bevel leaves an empty client rect instead of an inverted one or an overflow. A negative width is stored as 1, which is the documented floor. Each setter has to go through the frame-changed path so the control receives WM_SIZE, because its client area moves.

For RecreateWnd, a real destroy and re-create of the handle would break the window table, which maps handles to controls. Children and FindControl lookups would need rekeying. So I keep the handle and make the window state again: DestroyWnd clears the created flag, CreateWnd runs and now applies CreateParams, and FrameChanged recomputes the layout. The base CreateParams returns the styles the window has now. That way, styles set by hand, such as WS_VSCROLL, survive, and a derived control only adds or removes its own. Before the window exists, RecreateWnd just applies the styles without calling CreateWnd, so nothing is counted as made twice. While I am in there, a tab order set before the control has a parent should be kept and applied when the parent inserts it.

The bevel test builds a probe with WS_BORDER and a client edge. It first checks that bkNone ignores the other settings, both in ClientArea and in the pixel just inside the frame. Then a table of cases covers tile, flat, a width of two with one ring per cut, space, and left-and-top only. For each case it checks the client rect, that WM_SIZE was the last message, the three frame pixels, and the colours inward from there. It also checks that the vertical scroll bar's right edge moves in by the bevel once the right edge is bevelled, that INT_MAX gives an empty client and still paints, and that -5 reads back as 1.

The recreate test uses a small control that counts CreateWnd calls and toggles WS_BORDER in CreateParams. It pins down that no window is made before showing while the style still picks up the border, that showing makes one and recreating makes a second, and that the hand-set WS_VSCROLL stays. It also checks the client area reflects the dropped border, and that the handle still finds the same control.